The port-name parsing layer carries a `ParseComNumber` helper that adds nothing: it only forwards to `ports::ParseComName`. Callers are split between the two names, which makes it unclear which one is the real rule for what counts as a COMn name. Retire the duplicate so every command-line path parses COMn names through one shared entry point, with behavior unchanged.

Today `ParseComNumber(std::string_view)` is declared next to `ParsePortName`, with the comment "Only COMn names", and its body just returns `ports::ParseComName(text)`. In this file it is used in four places. `listPorts` uses it inside the `has` lambda to compare system port names with `ports::ComName(n)`. The `AddComName` validator uses it to reject input with "use COMn". The `map` and `unmap` command callbacks dereference its result to get the port number. The simulator's `RunSimulation` and `ParsePortName` itself also call it. Because the wrapper and the canonical function agree by construction, removing it should not change any result. I will delete the declaration and definition and call `ports::ParseComName` directly at every site.

The other choice would be to keep the wrapper and move every caller onto it. That would keep two spellings of one rule alive, so calling the `ports` function directly is cleaner. The map/unmap callbacks still dereference the optional without checking it. That stays valid because `AddComName` runs the same parser as a validator before the callback runs. I should confirm that the map command's own validator also guarantees a COMn value before the dereference.

Once the declaration is gone, the compiler will flag any caller I missed. Existing tests of COMn validation, `map`/`unmap` and `ParsePortName` should keep passing without edits. A useful extra test is that lowercase or malformed names are accepted or rejected exactly as before.